Every project command (listing, creating, reading, writing, deleting and renaming projects, and reading and writing their PDFs) must refuse a path that contains a NUL character, in the projects folder, the project slug or the PDF file name. A NUL silently cuts the path short at the system call, so a checked path can end up acting on a different and shorter one, even the projects folder itself. A projects folder that is empty or not absolute must be refused too, so that nothing is created in the working folder. Each refusal should read "Percorso non ammesso: " followed by the offending path, and should come before anything touches the disk.

Today a slug holding a NUL sits in the same refused list as "", ".", "..", "a/b" and the others, and is expected to fail with "Nome di file o cartella non ammesso: ". That catches it only where a name check runs, and only on names, never on the projects folder. The projects folder itself is probably used as given. A root with a NUL inside it, or after it, reaches the filesystem and is cut short there. A root like "/x/progetti", then a NUL, then "/P" means the projects folder itself when an operation like delete goes through. A relative or empty root quietly resolves against the working folder, so create_project with "progetti-relativi" would probably make folders wherever the process happens to be running.

I want one path check that runs before any name rule and before any system call. It refuses a NUL anywhere in root, slug or file, and a root that is not absolute, always with "Percorso non ammesso: " plus the path as given. Checking before the name rules matters. "Ok" followed by a NUL and "/../.." also breaks the slash rule, but the message should name the real cause, the NUL, and be the same for every command. So I take the NUL case out of the existing refused list, which keeps its old message for the other seven names, and give it its own test. I could have extended the name check to roots, but a root is meant to hold slashes, so a separate path rule fits better than stretching the name rule.

The other things that change with this: the dispatcher's checks probably need the same rule after argument parsing, so a JSON "\u0000" in root, slug or file is refused with that message. A relative root on read_project without a slug should still report the missing slug first, because arguments are checked before paths. Every command entry point has to apply the check itself, because the commands can be called directly and not only through dispatch.

Edge cases to cover: a NUL in the middle of the root and at its end, an empty root, "./x" and a plain relative name, a slug that is only a NUL, and a NUL at the end of the PDF file name. That last one must name the whole file text, "a.pdf" plus the NUL, and not the cut-off form.

The test runs all eight commands over each bad root and the slug cases over every slug-taking command, with the read_pdf file case alongside. Afterwards it checks that the existing project file and the PDF keep their exact bytes, that the root still holds one entry, and that neither "progetti-relativi" nor "Nuovo" exists in the working folder. That last check pins down that a relative root made nothing as a side effect.